When a top-level window or dialog with an owner is created without an explicit position, the Qt platform leaves its placement to the window manager, so it can appear far from its owner. Such windows should open over their owner window. This is expected desktop behaviour and keeps dialogs where the user is looking.

Today QtPlatform builds and installs the desktop look and printing roles, each through a unique_ptr and a ScopedRole. Nothing there handles window placement. In BuildTopLevel a frame moves only when both creation.x and creation.y are given. Otherwise Qt picks the spot. RunDialogFromTemplate shows the frame without positioning it at all. I want a placement role owned by QtPlatform and built from system_ with MakeQtWindowPlacements. It follows the same pattern as printing: a member that owns it, then a ScopedRole that installs it, declared after the owner so construction order matches. The header also needs to include the new placement header. That seems better than placing windows ad hoc in each call site. The helper PlaceOver can then be shared by BuildTopLevel and the dialog path.

For edge cases, explicit coordinates still win. Owner-less windows stay unplaced. A dialog capture should skip placement, because the picture should reflect the requested size regardless of screen. Tests should check that an owned dialog opens positioned over its owner, and that the captured output is unchanged.